The main window should start faster and changing folders should be quicker. Nothing the user sees may change. The drive list's drop-down must still show no current row once it closes. The program icon must still offer, and actually draw, every size. Tests should catch a regression in either.

Two pieces of work are moving into lazy paths. The drive drop-down's view gets its focus-only-current-row handling only when it first drops down. The program icon's picture files are no longer read when the window is made. The tests in this file do not yet cover either. onlyTheFocusedControlReportsFocus opens and closes Drive1's popup and then checks only what screen readers see on File1. It never looks at the drop-down itself. So after showPopup and hidePopup I will assert that the view's currentIndex is invalid. That pins down that the handling installed on first drop-down is in place by the time the list closes.

iconHasEveryDrawnSize now checks only availableSizes. An icon built from file names reports those sizes without reading anything, so a missing or misnamed picture would still pass. The test has to ask for real pixmaps. At 16 and 256 I expect exact sizes. At 24 I expect 24, which probably comes from scaling a larger picture down. At 300 I expect 256, because the icon does not scale up past its largest drawn size. Each pixmap must also be non-null.